Today only Ogg and FLAC are recognised before a file goes to libsndfile; everything else goes straight to libsndfile's own parsers. Some of those can loop for ever, for example a RIFF WAVE whose LIST entries step backwards. The aim is to recognise each container we accept and walk it only forwards before decoding. Unknown files should be refused with a clear reason.

Right now findCompressedSoundStart skips up to 64 ID3v2 tags, reads 10 bytes and reports only OggS or fLaC. Any other file falls through to libsndfile. The only other guard is a separate findMpegInWav walk, which catches MPEG-in-WAV and rejects LIST entries of 2 GiB or more. That is a patch for one loop in one chunk type, not a rule. I would rather name every container we read: the RIFF family, Ogg, FLAC, AIFF/AIFC and CAF. Then anything unnamed is refused, and each container goes to a reader that only moves forward, with libsndfile used only after our own walk.

Classification needs 12 bytes, because AIFF is FORM plus AIFF or AIFC at offset 8. That means the ID3 loop reads 12 bytes too. The loop also becomes unbounded but returns nothing at 64 tags, where before it fell through to the magic check. RIFF, RIFX, RF64, BW64 and lowercase riff (W64) all map to the RIFF family. The enum and struct get new names, since they are no longer about compressed sound only. Tests need new expectations: junk is refused as "not a sound file in a format that can be read", and looping-list files are refused as "no data chunk" or "no ds64 chunk". Each RIFF encoding should read back the same as libsndfile reads it.